Counting the cells and surfaces of a model walks every card of the block and asks each whether it is a READ card. On large decks this makes the cell and surface counts slow. They should cost the same on any deck, whatever its size, and still leave READ cards out.

Today `num_cells` and `num_surfaces` call `count_unread`, which goes through `count_cards` with a predicate that applies `is_read_card` to every card of the kind. The work grows with the deck, even though READ cards are few. The document order already keeps a count per kind in `cst().count(kind)`. If the model also keeps how many READ cards each of the cell and surface blocks holds, the answer is just a subtraction. The model now keeps that number and exposes it as `read_cards(kind)`, so both functions become count minus read cards, and `count_unread` is no longer needed.

For the subtraction to be right, every path that changes cards has to keep the READ sets current: insert, remove, remove_many, in-place edits, rewrites, and the full index build. `read_cards` has to return 0 for kinds other than cell and surface. Tests should compare these counts against a full scan after inserts, removals and edits that turn a card into a READ card or out of one.